Many test suites each carry their own copy of "run a shell command, capture its output and exit status", and the copies differ. The boardsim control-client test's copy skips the failed-launch check and decodes the status without checking for a normal exit. Every test should capture commands the same dependable way.

The ctl client test runs the boardsim binary through a small lambda. It calls popen, reads through a 256-byte buffer with fgets, appends each chunk to the output string, and returns WEXITSTATUS of pclose. It never checks whether popen returned null, so a failed launch would hand fgets a null stream. It also applies WEXITSTATUS without first checking WIFEXITED, so a child killed by a signal yields a meaningless code instead of an obvious failure. Because fgets chunks are appended as C strings, any embedded NUL byte would cut the output short. Other suites have the same pattern with small variations: some use fread, some check WIFEXITED and use -1 when it is false, some ignore the status entirely.

Rather than patching each copy, I want one shared helper in testing/command_output.h. runCommand returns a CommandOutcome holding the output and exitCode, and commandOutput is for callers that only need the text. Here the lambda keeps its signature: it still appends " 2>&1", fills `out`, and returns the code, so the existing assertions, such as the set command exiting 0, stay unchanged. The helper should handle a null pipe, read output as raw bytes, and report a recognisable failure code when the child did not exit normally, probably the -1 that other callers already use. The other suites need the same switch to the helper. This test, along with the promtool, osmctl, and systemd-escape ones, is what pins the behaviour down.